The check that the "no keyring" line stays hidden when a keyring exists runs only just after the panel attaches. It says nothing about the turned-on state, where the account shows read-only and the button reads "Turn Off". The line should be shown to stay hidden while sync is on, without a thin test of its own.

Right now `WithAKeyringTheNoKeyringLineIsHidden` calls `attach()` and then asserts that `noKeyringLabel` is not shown. That only covers the fresh panel. The more telling moment is after sync is turned on. The test `WhileOnTheFields...` already drives the panel into that state and checks that `passwordField` is hidden, that `turnOnButton` reads "Turn Off" and that `syncNowButton` is enabled. If the label were wrongly revealed by the state change, the standalone test would not notice.

So I'm adding `EXPECT_FALSE(shows(ui().noKeyringLabel))` to the end of the while-on test and dropping the separate test. One test then pins the whole visible state of an active account: fields read-only, button flipped, sync-now enabled, no keyring warning. The no-keyring test above keeps covering the case where the label should appear. I'm assuming the while-on fixture runs with a keyring available, and that is worth checking before relying on it. Nothing outside this test file should need to change.